Code that needs to check for "no data available" (ENODATA) has no named portable error constant for it. It must compare against the raw platform errno or a bare number. The other common error numbers already have such constants. ENODATA should get one too, under the same guarantee that it matches the platform's value, so callers and documentation can refer to it by name.

This file defines named constexpr error numbers such as SYS_ERROR_EINTR, SYS_ERROR_ESTALE and SYS_ERROR_E2BIG. A single static_assert checks each one against the platform's errno macro, so a mismatch fails the build instead of silently misreporting. ENODATA is missing from that set. Any caller that wants to recognise it probably uses ENODATA directly or a literal. I want to stop that, in the same way documentation elsewhere is moving from a literal 22 to SYS_ERROR_EINVAL.

I am adding SYS_ERROR_ENODATA with the value 61, the Linux number. I am also extending the existing static_assert with SYS_ERROR_ENODATA == ENODATA rather than writing a separate assertion, so every constant stays under the one "error numbers must match the platform's" check. On a platform where ENODATA is not 61, or is not defined at all, the build now fails. That matches how the other constants already behave, and I am keeping that strictness on purpose rather than guarding it with an #ifdef. The constant goes at the end of the list, not in numeric order; the order has no effect. The assertion itself is the test. Callers that currently compare against a raw ENODATA or 61 still need a look, so they can switch to the new name.